The randomized edit-sequence tests never touch the clipboard or drag and drop, so copy, cut, paste and dropping diagram objects are left out of the long-run stress coverage. These operations should be mixed into the random edit sequences alongside the other editing steps, so that clipboard bugs turn up there too.

EditSteps() returns a static table of named steps, each with a weight and a handler, covering tools, nesting and view commands such as canvas-size, colour and grid-size. Nothing in it exercises the clipboard. I'm adding four entries. copy-paste and drag-drop get weight 3, and cut and paste get weight 2. Their handlers go in a separate ClipboardSteps file, whose header this file includes, in the same way nesting and view commands already have their own step files. I'm not folding the handlers into this table file.

A bare paste step only makes sense if the clipboard holds this session's own data. So Session's constructor has to empty the system clipboard, or leftovers from earlier runs or other processes would bleed in. Random pastes will also reach PasteNative paths where an extra object is a CDrawObj or fails to load. That code probably needs a look so nothing leaks or ends up owned twice. Tests should cover those cases, and also check which copy and paste commands are enabled for a given selection and clipboard content.